The helper in the anonymous namespace that checks for an ASCII letter is named in lowerCamelCase, but the other functions here, such as AddFolderSlash, use PascalCase. It should be renamed to match, so the file reads consistently and follows the project's naming convention.

The helper isAsciiLetter sits in an anonymous namespace inside zenor and returns true for bytes in 'A'–'Z' or 'a'–'z'. AddFolderSlash uses it to decide whether a one-byte folder name is a drive letter, and if so returns it with ":\\" appended. The name is the odd one out: AddFolderSlash and the other functions are PascalCase, while this one starts lowercase. I am only renaming it to IsAsciiLetter. The body stays the same, and so does the single-byte check that keeps multi-byte letters such as Cyrillic from counting as drive names.

Because the helper has internal linkage, nothing outside this translation unit can refer to it. The only update needed is the call site in AddFolderSlash, and I should grep the file for any other uses. Behaviour does not change, so no new test is needed. The existing AddFolderSlash tests for "C" becoming "C:\\" and a Cyrillic letter getting a plain slash should still pass.